The Tab-order test in the form suite still drives the keyboard through raw host key presses, unlike the other control tests, which type key strings. It also only checks after the first Tab that no key reached the control being left. Rewrite it in the same style, make each step's failure say which key and step went wrong, and check Tab leakage across every step.

Today the test presses VK_TAB through host_.PressKey, checks focus after each press, and asserts that b's KeyDown and KeyPress handlers fired zero times, but only once, right after the first Tab. Any later leak of Tab into a control goes unnoticed. The sequence is also hand-unrolled, so a failure on a middle step is told apart only by its line number. I want to use the Keys helper the other suites already use, with "<Tab>" and "<S-Tab>", and put the steps in a small table of key string plus expected PictureBox, streaming the key string and step index into each assertion.

The catch is that moving the zero-keys assertion to after all steps changes what the counters see. When b regains focus and I type "<S-Tab>", the Shift key itself probably arrives at b as an ordinary KeyDown, so counting every key would fail for the wrong reason. I therefore narrow the handlers to count only what matters: KeyDown with code VK_TAB and KeyPress with ascii '\t'. Then the final check means exactly "Tab never reaches the control it leaves". The disabled-control step at the end stays as it is, just typed through Keys.